When recents.txt or lastwork.txt beside the program is something other than a readable file, such as a folder or a link loop, start-up should not quietly ignore it or stumble. Start-up should go on without that file and tell the user once the window is open, the same way an unreadable options file is reported.

Today ReadRecents and ReadLastWorkFolder call ReadLines and ReadFileBytes without any way to pass an error back. In MainWindow::LoadStartupFiles the recents are only read when fs::exists says the path is there. A lastwork.txt that cannot be read looks the same as a missing or "0" file, because both give nullopt. The user never learns why the recent list is empty or why the folder was not restored. The lower readers probably already accept a why argument. I will add an optional std::string* why, defaulting to nullptr, to both declarations and pass it straight through. The default keeps every other caller working unchanged.

The caller then stops guarding with fs::exists, which can throw on a link loop, and uses PathExists instead. It collects each message into startupNotes_ and reports them in FinishFirstActivation through engineUi_->ErrorMessage. That has to happen there because the window does not exist yet while the files are loaded. One thing to keep in mind is that the same why string is reused for both reads, so it must be cleared on success or the recents message could be pushed twice. A test should check that a folder named recents.txt gives an empty list and one message, and that a missing file gives no message.